When zimvel is installed system-wide (executable in bin/, its readme in share/zimvel beside bin/) and run by a user who can write into bin/, such as root, it keeps its pictures in the program folder. An installed desktop program should use the per-user data directory, quietly. A portable folder with readme.txt beside the executable must stay portable.

Today chooseHomeDir only asks whether programDir is a writable directory. If it is, that folder becomes homeDir. If it is not, the per-user dataDir is created and returned with a notice naming the unwritable folder. It cannot tell an installed layout from a portable one, so root running /usr/bin/zimvel ends up storing pictures in /usr/bin. I can detect the installed layout without new configuration. There is no readme.txt beside the executable, and ../share/zimvel/readme.txt exists. In that case I create dataDir and return it with an empty notice. This check has to run before the writability test, because writability is exactly what gives the wrong answer for root. A readme beside the executable marks the folder as portable, so that case falls through to the existing logic. The header comment needs a sentence describing this.

The test reuses the temporary data folder. It builds usr/bin and usr/share/zimvel/readme.txt, then checks that usr/bin resolves to dataDir with an empty notice, even though the test user can write usr/bin. Next it adds usr/bin/readme.txt and checks that homeDir is usr/bin again. The earlier cases, including the notice text for an unwritable folder, should keep passing unchanged.